The simulated editor program, KavoEditorSimulated, cannot be checked end to end from the test suite today. It gives no machine-readable account of how far its start-up got, and it has no way to be told to stop at a chosen point. We want it to print each start-up mark it reaches and then exit cleanly at the requested mark, so an automated test can run it and confirm the start-up order.

The lifecycle tests already drive the editor in-process and compare the marks it records against StartupMarks values, for example to check that the factory IR question only opens after painting. Nothing covers the separate simulated executable, though, and that binary is what people actually launch to try the editor without hardware. I'll give it command-line options for the pedal and for the mark to quit at. It will write one "mark <name> …" line to stdout as each start-up mark happens and exit with code 0 when it reaches the requested mark. A test can then run the real binary as a child process, which catches wiring problems that in-process tests would miss.

For the test I look up KavoEditorSimulated next to the test executable, so the build probably has to put them in the same directory. I run it with juce::ChildProcess, read everything it writes to stdout, and then wait up to 20000 ms for it to finish, though a program that never exits would hang the test in that read before the wait starts. Then I check for exit code 0, pull out the first token after "mark " on each line, and compare the list with the one I expect. The checks go in a table of cases so more pedal and quit-point pairs can be added later. For now the table has one case: no pedal, quitting at start-screen, where the only expected mark is start-screen.